The braille display is taken for the program while its virtual terminal, or the terminal window that WINDOWID names, is in front. Relying on WINDOWID is wrong when the program shows its own X window, or when WINDOWID is unset or stale. In that case brltty follows the wrong window. The program should say which window it is seen in, and a braille-only or test caller should be able to ask for its virtual console instead.

Today OpenBraille takes only the keysWaiting callback, and the backend's open works out by itself which focus the display is tied to. According to the header, that is the virtual terminal or the terminal window in WINDOWID. The caller that starts the display, StartBrailleDisplay, already knows its real window through WindowSystemId, but it cannot pass it on. I am adding an unsigned long window parameter to OpenBraille and passing it to Backend()->open. The header will say what it means: the X window the program is seen in, with 0 meaning its virtual console. I am making the argument explicit instead of keeping the environment lookup so that the program picks the window. Every backend's open, the brlapi one and the none one, probably needs the new parameter. The brlapi side probably needs a look to confirm that it turns a nonzero value into a window-tied tty request and 0 into the console.

In these braille tests nothing has an X window, so every OpenBraille call takes 0. That covers Connect, the killed-daemon test, the never-answering daemon with its time limit, and the "none" backend test. The tests should still show that a connection happens with 0, and that open returns at once and holds nothing up when the daemon is missing or silent. A test that passes a real window id needs an X server and is probably better left to a separate check.